The upgrade program quietly ignores any command-line argument it does not recognise. A mistyped option such as "--pakage /srv/fw", "--bios" or "/nofpgaa" does nothing and gives no sign, so a technician may think a switch took effect when it did not. Each unknown option or stray argument should be named, along with the options the program does accept.

ParseCommandLine takes the options it knows: --package and --history with a separate or "=" value, --no-history, --help or -h, --version, and the upload switches through ApplyUploadSwitch. Anything else is dropped without a word. I want a second pass over what the toolkit leaves of the line once it has taken its own options (-style, -platform and the like). This pass reuses ApplyUploadSwitch against a throwaway AppCommandLine, so the switch spellings are defined in one place. It returns readable messages rather than changing how parsing works. When --package or --history comes last with no value, I skip it, because ParseCommandLine already reports that error and a second complaint would repeat it.

The tricky case is the slash switch. "/BIOS" and "/nouc" are switches, but "/srv/fw" is a path. I count a leading '/' as an option only if there is no second slash, and anything of more than one character starting with '-' is an option. Everything else is an "unexpected argument". The program also needs one list of accepted options to print beside these messages. A test should feed a full valid line and get nothing back, then check each typo case and the missing-value case. It should also confirm that every entry in the options list appears in UsageText, so the list and --help stay in step.